The volume oscillator kernel runs as one scalar loop. Each bar updates the two running sums, then computes both means and the oscillator, including its division, before the next bar starts. On long histories this is slower than it should be, because the per-bar division and stores crowd the single running-sum dependency chain. I want the batch path to go faster while staying bit-for-bit identical to today's output for every bar, for both optional SMA outputs, and for the returned state. Single-bar live updates must keep working and stay cheap.

Today `run` walks `h` from 0 to `count`. Each step adds `enter[h] - x[h]` into `ls` and `enter[h] - short_leave[h]` into `ss`. It then multiplies by `lm` and `sm` to get the two averages, calls `oscillator`, and writes `vosc_out[h]` plus, when the `Short` or `Long` template flags are set, the SMA outputs. Only the two sums depend on the previous bar. The means, the oscillator and the stores depend only on the sums of the current bar. Still, they sit inside the same scalar loop, and the division in `oscillator` costs a lot per element. Being scalar, that work never uses the vector lanes.

My plan is to split the loop by dependency. The chain does nothing but update `ss` and `ls` and write them into a buffer. The independent work runs in full-width packs from the `kernels/packs.hpp` lane-pack helpers. The obvious alternative is two passes: write all sums, then run a vectorised pass over them. That needs a scratch array as large as `count` and leaves the chain's idle cycles unused. Instead I use blocks of B = 256 positions and two rows, double-buffered by `cur`. While the chain fills one row, it does one pack of P = `native_width` mean/oscillator work on the other row after every P chain steps. That fills the gaps in the chain instead of costing a separate pass, and the buffers stay small and 64-byte aligned on the stack. The arithmetic is the same: `sm * sum`, `lm * sum`, then `oscillator`. The sums are still updated in the same order, `ls` before `ss`. So results should match exactly, as long as the pack form of `oscillator` does the same operations lane-wise as the scalar one.

That last condition is the main dependency outside this function. `oscillator` now has to accept `lp::Pack<W>` for W = P and W = 1, and `lp::load`/`lp::store` and the scalar-times-pack multiply have to exist with those semantics. I need to check the `oscillator` definition and make it generic without reordering or fusing anything, because contraction into FMA would break bit-exactness.

The bookkeeping has edge cases. The first block has `prev_b = 0`, so nothing is interleaved. A short final block, or a previous block whose length is not a multiple of P, leaves a remainder. `done` records how far the interleaved packs got, and `along_rest` finishes the rest in packs and then singles once the chain for the current block ends. After the loop, the last filled row still needs a full `along_rest` flush. When `count < P`, which covers the live one-bar case, I skip the rows entirely and do step-then-output per bar through `row[0]` slot 0. That keeps the tiny path simple. The returned `State{ss, ls}` is unchanged in meaning.

Tests should check bit-identical output against a straightforward scalar reference for `vosc_out`, `short_sma` and `long_sma`. They should cover all four `Short`/`Long` combinations and counts chosen around the boundaries: 0, 1, just below and at P, non-multiples of P, exactly B, B ± 1, several blocks, and a large length with a ragged tail. They should also check that feeding data in chunks, including single-bar calls, carries state correctly and gives the same results as one whole call.